Pressing "规范化" on a combined capture treats the whole pane as one script. Each "网址…" header line is read as code and gets joined onto the first line of the script under it. When headers are hidden, the section marks are lost altogether, and a script's strings can end up split. The wanted outcome:

- Every header stays a line of its own, ending in its page as before.
- Each script body is normalised on its own, with its strings whole.
- The section marks and the section combo still point at where each script now starts.

A normalised file that is then saved should be the same program as before, just laid out anew.

Today Command3 passes the whole of RtbOld through NormaliseCodeText as one text. The form test records the result. After normalising, it finds the sections by looking for lines that start with "网址", and with headers hidden it expects none at all. The local-entry test compares the pane to NormaliseCodeText of the whole text, header included. So the header is lexed as code and glued to its body's first line. With numbering hidden there is no header line to find any more, so blockLines comes back empty and the combo has nothing to jump to.

The cause is that normalising ignores the structure the pane already knows. RtbOld carries block lines and whether they are headed. Probably the header's punctuation and colon also disturb the tokenizer, which would explain strings coming out broken. I want normalising to work per block. From the pane's block lines and headed flag I derive a list of code ranges: the body after each header when headed, or from the marked line itself when numbering is off. Each range is normalised on its own, and the text between ranges is copied through untouched. After that the block lines are moved to where each section now begins.

One option is to strip the headers, normalise, and then reinsert them. I prefer a single range-based entry point, NormaliseCodeBlocks, which takes the text, the ranges and the options. The CLI can share it. With --combined it takes the ranges from the script blocks, and without it one range covers the whole text, so plain `normalise` behaves as it did. --indent maps onto the options and feeds the same indent setting the workbench uses. An unknown option such as --tabs must still fall to usage.

The edge cases belong in the pure range computation, which can be tested without a window:
- With no blocks, the whole text is one range.
- Text before the first header stays out of every range.
- A header on the last line gives an empty range at the end.
- Block lines out of order are skipped rather than trusted.
- The "numbering off" case starts each range at the marked line, not after it.

Line endings also need a look. The headers end in "\r\n" and the normalised output adds trailing blank lines per block, and the expected strings have to match that exactly.

The form test changes in three ways. With headers shown, every "网址" line must still end with its page followed by "\r". With headers hidden, the sections must be found at the "var s…_0 = " lines. In both cases there must be three marked lines, and they must equal blockLines. Counting the "'//x';\r\n" occurrences at 150 pins down that the script's strings come through whole. The local-entry test should check these points:
- The text up to bodyStart is unchanged.
- The whole text equals NormaliseCodeBlocks over the single block.
- blockLines is {0}.

Finally, normalising and then saving must keep the program. For sources with line comments and no semicolons, restricted productions such as a return followed by a line break, and strings, templates, regex literals and ++ on their own lines, I save through the Yes answer. I then check three things: the file equals NormaliseCodeText of the original, it differs from the original, and SyntaxTreeOf accepts both texts with the same shape. That guards against the layout changing what a semicolon-less script means. The workbench-tools test covers the rest. It checks that the normalised signal fires once, that the moved block lines are right, and that blocksHeaded is preserved, in the headed, numbering-off and indented cases.